The start-up measurement compares the program's launch against a bare Qt window. Today the program only stops when someone closes it, so the timing takes in more than launch. Both the program and the bare window should end by themselves, without teardown, as soon as the main screen has painted its first frame. This should happen only when the measurement asks for it.

Right now main runs ArrancaPrograma. If it says to continue, main shows and activates pantallas.Form0 and enters the event loop. Nothing marks the moment the first frame reaches the screen. The bare reference window will end itself after its first paint, under the same environment variable. For a fair comparison, the real program has to stop at the equivalent point. Overriding Form0's paintEvent won't work, because the screen's children cover it completely and Form0 itself may never paint. So I install an application-wide event filter just before the show. It reacts to the first Paint event from any widget whose window() is Form0.

On that event the filter removes itself, so later paints cost nothing. It then queues a zero-delay single-shot that calls std::_Exit(0). Deferring the exit lets the paint finish and be presented. _Exit skips destructors and Qt teardown, which would otherwise distort the figure. Paints of the splash do not count, since their window is a different one.

The filter is installed only when SENDALIA_FIN_PRIMER_CUADRO is set, so normal runs are unchanged. Parenting the filter to Form0 ties its lifetime to that window. The path that does not continue is left untouched. The behaviour ends the process, so it suits the measuring script rather than a unit test.